The trawling run in statCutoffTrawling has become one very long function. It does several jobs in one place: the checks, the allocations, a collect lambda, a triple nested loop over pulse counts, noise levels and repeats, the setup of each cell, the share skipping, and the drain of in-flight trials. This makes it hard to read, review or change safely. I want the same behaviour in a form where each step can be read on its own. Return codes, messages, trial order, noise draws, progress reports and share handling must all stay exactly as they are now.

Right now statCutoffTrawling keeps everything as locals: Tmin, Tmax, N, q, the EtalonState, the sums vector, the TrialPool, the start time, the progress record and the ShareWalk. A `collect` lambda captures the pool, the sums, the start time and the progress record by reference. It waits on a slot, records the first failing slot in `failed`, and adds counted trials to their cell while reporting progress. The grid loop goes over j, then k, then l. At the start of each cell it clears or resets the subset, computes the change step and resets the counters and sequence. Each trial is either built and submitted to a slot, or, when another share counts it, only has its random draws skipped. Cancellation and failure both end up as `cancelled = true` with a break, and the outer loops test `!cancelled`. A bad_alloc sets both outOfMemory and cancelled. After the loop, the drain goes through the last `slots` submitted trials.

The function is hard to follow because the lambda and the loop body share about a dozen locals. The natural split is to collect that shared state into one struct living in an anonymous namespace. Small functions then take it by reference: collect one trial, start a cell, walk a cell, walk the grid, drain. I prefer this to helpers with long parameter lists. The getCutOffSeries call alone already needs most of these fields. A struct also makes the lifetime plain: one run, one walk.

The control flow has to stay equivalent. Walking a cell returns false where the old code set `cancelled` and broke out. Walking the grid returns false as soon as any cell does. It also catches bad_alloc, sets `outOfMemory` and returns false, so the copies thrown by copySeriesHeader or the candidates assignment are still caught around the whole walk. Then the caller's `cancelled` check becomes `!walked`. The order of the return checks must not change: a failure or out of memory gives kTrawlingNoMemory before the cancel check, so a bad_alloc still reports no memory and not a cancel. The drain has to run whether or not the walk finished, and before reportFailedTrial and stopTrialPool, as it does now.

A few details need care. The struct's fields are filled only after startTrialPool succeeds, but state's vectors are assigned earlier, so the struct has to exist from that point. `slots` must be read from the pool after it has started. The start time must be taken just before simStartTime, as it is now. The cell start must keep its order: clear the subset if the kind requires it, reset to subset 1 for StoredSubset, then compute the step with `u` cast from repeats, then reset the first K counters and sequence entries to list[0]. I also remove the double processingKindOf call in favour of one lookup. That is harmless, since it is a pure table lookup, probably. It still needs a look to be sure it has no side effects.

The share logic must be kept as it is. A trial gets a slot when it is counted or when it is the run's last trial. The previous occupant of a slot is collected before the cancel check, so a cancel still sees a failure recorded by that collection. Skipped trials still advance changeEtalons, skipExtSeries and skipNoise, so the random streams stay in line across shares. The whole change stays in this one file, and the public signature does not change.

A test should check that a full run stores the same cell sums as before for a fixed noise seed and thread count. It should also check that a share run returns the same sums and trialsRun. A cancel in mid-run must return kTrawlingCancelled and leave the tables untouched. A forced trial fault must return kTrawlingNoMemory after the failed-trial report. Finally, the header must end up holding the last submitted trial's results.